Assets files with format versions above 15 currently come out with an empty item table, so nothing inside them can be listed or exported. Most files from current Unity engines use formats 16 to 22, which makes this the common case and not a rare one. Those formats should be read with their type list and object table. Their objects should be named, probed and exported the way older formats already are. Format 22's wider header sizes and 64-bit object offsets must be handled so that large files are read correctly and not truncated or rejected.

Right now the data model assumes the old layout. An ObjectRow keeps the raw table words converted to native order, and ObjOffset, ObjSize, ClassID and secondTypeWord are picked from those words at the layout's positions. ObjOffset is a uint32_t, and AssetsFile carries, among others, the header, the item table, objectCount and tableStart. Formats 16 and later have no word layout. An entry holds a 64-bit path ID, a byte start of 32 bits (64 bits from format 22), a byte size and an index into a separate type list. The class ID comes from that type list and not from the entry. None of this has anywhere to go in the current structures.

I'm extending the existing structs rather than adding a parallel model, because NameObjects is meant to name rows from either table reader, and it only works if both fill the same ObjectRow. ObjectRow gains pathId and typeIndex. ObjectRow also gains entryPos, which is set for every format; for the old table it is tableStart plus the row index times four times the word count. ObjOffset widens to uint64_t so that a format 22 byte start fits. A FieldPlace records an offset and a width. EntryFields uses FieldPlaces to say where each entry field lies and adds the entry size, because entries start on a multiple of 4 from the assets file start. That lets a later rewrite patch fields in place without re-deriving the layout. SerializedType holds the class ID, the stripped flag, the script type index and the type-tree flags. It also records whether the tree begins with m_Name, since the name probe depends on that.

On AssetsFile I add the 64-bit fileSize and the places of the metadata size, file size and data offset fields. In format 22 those follow the endianness word, with the file size and data offset 8 bytes wide. I also add the types vector, entryFields, objectAlignment (default 8, measured from the data offset), the script type, external and reference type counts, and metadataEnd. headerFileSize stays 32 bits and is clamped from fileSize, so older callers keep working.

The edge cases are these. The default field places have to match the pre-22 header: metadata size at 0, file size at 4 and data offset at 12, all 4 bytes wide. The widened ObjOffset has to flow through DataOffset + ObjOffset, and that sum is checked against r.End(). Tests should cover a format 22 file whose byte start is above 32 bits, a format 16–21 file with 4-byte byte starts, and a check that entryPos and the entryFields offsets point at the right bytes.